Loading a WAV file whose data, once converted to the mixer's output rate, would exceed the mixer's per-buffer frame limit is accepted today. The failure only surfaces later, when the device is used, and it can leave the device in a failed state. Such files should be rejected at load time with the usual bad-content error for that file name.

Right now `loadWaveData` only rejects a file when `readWave` fails to parse it, and then it reports `text::kDsBadContent`. A well-formed wave whose data is too long still gets through. Its size matters only after conversion: the frame count is `dataSize` divided by the block alignment, scaled to the output rate. That converted count can go past `platform::kMaxBufferFrames`. The mixer probably then refuses the buffer and latches a device failure, so one oversized asset breaks playback for everything. I want to treat this as a content problem for that one file and report it through the same bad-content path.

I will build a `platform::PcmFormat` from the parsed `WaveFormat` and reuse `platform::convertedFrames` against the bound, so the check uses the same math as the mixer. The output rate is `mixer->rate()` when a mixer is attached and `platform::kOutputRate` otherwise. I keep the frame count in 64 bits to avoid overflow. A zero block alignment would divide by zero, but `readWave` probably rejects that earlier; I should confirm it does. Tests should cover a wave just at the bound, which loads, and one a frame over, which fails with the bad-content message. They should also show that upsampling a short low-rate file can push it over the bound.